When a file name cannot be represented in the system's code page, the refusal message shows a lookalike instead of the real name. A fullwidth backslash can appear as a real backslash. The message should show '?' for each character the code page lacks, so the name is not misread.

When CollectEntries meets a name that ExactAnsiName rejects, it throws EInputRefused. The message builds the name with Narrow(found.cFileName, 0, nullptr). With flags of 0, the conversion probably uses Windows' best-fit mapping. So the fullwidth backslash in "a\xFF3Cb.txt" comes out as '\', which makes the path look like a folder plus a file. Other characters may map to similar-looking letters. The user then cannot tell which file was refused or why. The existing test only checks the message prefix, so it never catches this.

I'll add a small DisplayName helper that passes WC_NO_BEST_FIT_CHARS, so unmapped characters become the default '?'. That flag can't be used with CP_UTF8, so when GetACP() is CP_UTF8 I pass 0. I still need to confirm that Narrow converts through the ANSI code page. The test should compare the whole message text: "a?b.txt" for the fullwidth backslash and "?.txt" for the CJK character, and check that the target stays unchanged.